Case-insensitive name comparisons are written again and again across the code base, and the copies do not agree. The help viewer compares file extensions and viewer names through the C library's case functions. Those follow the current locale, so bytes outside ASCII could in principle be folded differently from the same check elsewhere. The aim is that matching a ".chm" file, recognising ".htm"/".html" topics and picking the contents viewer by name all fold only the ASCII letters A–Z, exactly as the other parts of the program do. It should be one shared behaviour instead of a private copy per file.

In this file an anonymous-namespace helper, SameIgnoringCase, compares two string views by length and then byte by byte through std::tolower on unsigned char. IsCompiledHelpFile uses it on the text from the last dot against ".chm", and PickContentsViewer uses it to find ViewerName() among the offered names. ShowTopic takes the extension only when the last dot comes after the last slash or backslash. It lowercases that extension with std::transform and std::tolower, and appends defaultTopicExtension_ unless the result is ".htm" or ".html". Other files have their own LowerAscii, Lower, SameName (built on toupper) and a bit-twiddling lambda in FieldNumber. So the project carries several slightly different ideas of "same name".

I am moving all of them onto the shared case_folding.h helpers, EqualIgnoringAsciiCase and LowerAscii, rather than keeping std::tolower. The locale-aware functions are the wrong tool here. Every target string is ASCII, and a locale-dependent fold can only add surprises for bytes above 0x7F. The UTF-8-aware FoldCase in the decoding code is also not a fit. It deliberately folds Latin-1 capitals for searching text, which is more than an extension check wants. IsCompiledHelpFile keeps its rfind-and-compare shape, which already means "ends in .chm". The extension in ShowTopic becomes a const initialised straight from the lowered substring. With the locale functions gone, <cctype> can go too. I still need to check whether <algorithm> is used by anything else in the file.

Tests should pin down several things. IsCompiledHelpFile accepts "HELP.CHM" and "a.b.Chm", and rejects "x.chm.txt" and names with no dot. ShowTopic leaves "Page.HTML" alone but appends the default to "dir.v2/page". PickContentsViewer matches a name that differs only in letter case and returns -1 when nothing matches. A byte above 0x7F is never treated as equal to a different byte.